The logger hears the core's log lines only on the one messenger it was last handed by a decoder's bridge. The core logs on the process-wide bus, though, so a decoder that talks over another bus loses those lines, and a second decoder can move the logger away from the first one's messenger. The switching is also racy and hard to follow. Core lines should reach the app's sink from every bus the platform hears, with no messenger bookkeeping per decoder. Separately, a sink that ends its own thread with pthread_exit while a held-lines scope is open must end that thread cleanly, leaving no stale held state behind and without aborting the process.

Today TLLogger keeps a weak_ptr to a single Messenger and registers itself for LogSignal (type 8) on it. Each SDKPrivateObjcpp calls setMessenger with its own messenger on construction and releaseMessenger on destruction. leave() unregisters from the old messenger and registers with the new one under messengerMutex_. It deliberately does not wait for a delivery already in flight, because the sink may be waiting on this very thread. The destructor of a non-shared logger does wait, through waitForCalls. Tests cover moving the logger between messengers, and a sink that moves the logger while another thread takes it off.

The cause of the lost lines is that the core's lines travel on the process-wide bus (tembrolexinsdk::getMessenger()), not on whatever bus a given decoder was built with. Following one decoder's messenger is the wrong model. It misses lines whenever that bus is not the process one, and with several decoders only the latest registration counts. I could try to make setMessenger follow several messengers, but that multiplies the take-off races this code already works hard to avoid. Instead the bridge calls Messenger::hearBus on the process-wide bus before the core bridge is built, so nothing the core logs early is lost. The shared logger then receives core lines on that bus's thread. I'll check that hearBus exists in the messenger code with that meaning and registers the shared logger exactly once, however many decoders call it. With that in place, setMessenger, releaseMessenger, messenger(), leave(), messengerMutex_, messenger_, the user-declared destructor and the bridge's release call all go. This file then no longer needs the platform messenger header. I'll also confirm that wait_check.h, which it starts to include, is actually used here, not just left as a leftover.

The second problem is pthread_exit from a sink. In deliver the code catches abi::__forced_unwind& and rethrows. The comment I'm adding records that here the forced unwind carries no C++ exception of any type. Catching it by type would bind a reference to null. So the handler becomes catch(...), and inside it a null abi::__cxa_current_exception_type() marks the forced unwind, which is rethrown. A real C++ exception from the sink is still swallowed, as before.

That unwind also passes through HeldLines::~HeldLines, which calls release() first. Today the depth decrement and the deletion of the owned lines deque come after release(), so an unwind skips them. That leaves the thread-local held state with a wrong depth and a leaked deque. I'll move that cleanup into a small local guard whose destructor runs either way. The destructor must also be declared noexcept(false), in both the header and here. Otherwise the implicit noexcept would call terminate when the unwind leaves it, rather than letting the thread end as the sink asked.

takeCoreLinesWithoutBus only gains a comment. It says the lines kept, including those the bus had queued when it stopped, go to the sink on the exiting thread, and that the exit waits for them up to its deadline. No behaviour there should change.

Tests need to pin three things. A core line sent on the process-wide bus reaches the sink even when the decoder's own bus is different, and it arrives once, not twice, when two decoders exist. A sink that calls pthread_exit from inside a HeldLines scope ends its thread without terminate. After that, the thread's depth is back to zero and its lines are freed, so a fresh scope works normally. An ordinary exception thrown by a sink is still swallowed. The old messenger-switching tests go away with the API they exercised.